Each checkpoint in the JSON report gives only its years, CPU and wall seconds, and the estimates. A run slowed by a memory limit cannot be told from one on a slow machine. Each checkpoint should also report which simulation engine tier and how many threads produced its years.

Right now WriteCheckpoint writes years, cpu_seconds and wall_seconds, then each estimate with its interval where one is known. The phase can now fall back when memory is short: to the full engine with half as many threads, then to the lean engine, then to the plain one. Someone reading the report should be able to see that. CheckpointDetails is gaining engine and threads fields, so the writer has to emit them. I'll put them next to the timings, since they explain the timings. The tier goes out as readable text through a small switch that maps EngineTier to "full", "lean" or "plain". After the switch it returns an empty string, so a value outside the enum still compiles and still produces something. threads goes out as an integer.

Whoever fills CheckpointDetails still needs checking: it should copy tier() and threads() from MonteCarloPhase at each checkpoint. Otherwise the defaults, kFull and 1 thread, appear in every report. A test should write a checkpoint for each tier with a chosen thread count and confirm that the engine text and threads value appear in the output.